On quitting from the login window, the program sometimes crashes on its way out. The core's stop is still running on its thread while the exit handlers tear down Qt's globals, and the engine goes on writing its files. The login loop should return only once the core has fully stopped.

Today UnloginCore queues the stop on m_corePool through QtConcurrent and returns at once, decrementing m_coreJobs when the task ends. RunLoginLoop returns straight to main, so a stop can still be running while static destructors and Qt's globals go away. That is the crash. I want CLoginMgr to offer a wait that returns once all the core work queued so far has ended, and RunLoginLoop to call it after the windows are done. To keep that simple, I'll move the current body into a helper in an anonymous namespace. The core pool runs its tasks in order, so I can queue one empty task that releases a QSemaphore and then block on acquire. I'm not waiting on the last task's QFuture, because waitForFinished may run a queued task on the calling thread instead of waiting.

One edge case: the wait blocks the UI thread. That should be acceptable here because the windows are already closed. The header comment for RunLoginLoop should say the core has stopped by the time it returns. A test should sign in, quit, and then check three things: Uninit was called at least once, pendingWorkForTests() reports zero right after the loop returns, and the exit codes are 0.